When a file has unsaved changes and I choose Close, Exit or Open, the "save the changes?" question only offers Yes or No. Pressing Esc or the close box counts as No, so the changes are thrown away and the action goes ahead. The same happens with an edited form's unsaved-changes question. Esc should mean "never mind": the file stays open with its changes, the program keeps running, no other file is offered, and an edited form stays open as it was. New should also close open forms first and stop if one of them is cancelled.

Today the form's closeEvent asks with askYesNo and treats anything but Yes as "discard". On the main-window side, ExitRoutine calls files_->SavePrompt and only tells "saved or not" apart from "failed". So a dismissed dialog can't be told apart from an explicit No, and the action goes ahead. The fix has to carry a third answer. Prompts gets an askSaveChanges that returns Yes, No or Cancel. EditForm::closeEvent ignores the event on Cancel, and also on Yes when Save fails. The file side gets an offerToSave that returns an outcome with Cancelled and SaveFailed. ExitRoutine returns false on Cancelled, and asks "exit anyway" only on SaveFailed. I'm adding a separate method rather than widening askYesNo, because plain yes/no questions really are binary and their callers shouldn't have to think about Cancel.

Close and Open probably go through the same save offer, so they need the same handling: a Cancelled outcome must stop before anything is closed and before the file dialog or password box appears. New needs to call closeAllForms first, and each form's own question can stop it. I still need to check the New path in the file-lifecycle code.

The scripted test prompts need answerCancel. Their yes/no queue now holds Answers, and askSaveChanges logs a SaveChanges kind. When the queue is empty it falls back to No, so older tests behave as before. The tests should pin down several things. Close, Exit and Open cancelled at the save question leave the current path, the account count and the modified flag unchanged, with no quit and no password box. New with an edited form stops on Cancel and keeps the form. After No, the form goes and the new-file password box appears. For the form alone, cancelling close leaves it open with its text and its changed flag.